A headless run is refused unless it has --frames N, --seconds N or --script FILE, even with --demo, although the automatic player ends with the game. --frames and --seconds also appear not to stop the real program, because their per-frame hook is lost when the shell installs its own. Both limits should work, and --demo should count as an end.

Today LimitRun wraps whatever onPresented the core has when it is called, then installs its own closure. In main it runs right after the Application is built. Later, main assigns a fresh onPresented for the script player, the recorder and the demo key. That assignment replaces the limit's closure, so the frame and second limits likely never fire outside the tests. Wrapping the earlier hook only works if every caller keeps the right order. I would rather have an object with a presented() method that main calls from its single hook beside the others, so that one place lists every per-frame step. I also move recorder.presented() ahead of the player so a re-recorded replay keeps its frame numbers.

CheckRunnable has to accept demo as an end and name --demo in its message, and the test checks both. The run-limit test then builds a RunLimit and wires onPresented itself. The limit still injects Close only once, and 0 still leaves a limit off.